The SubmitAction initializer in the OneSignOutPerAnswer settings test is hand-indented, hanging off the opening brace, and does not match the project's automatic formatter. The test should be laid out the way the formatter produces it, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

Today the `signOut` SubmitAction is written with its arguments aligned under its first argument, just after the opening brace. That pushes the two lambdas far to the right: the tap sequence that taps row 4 on OVSetMainVC and then "退出" on the confirmation dialog, and the lambda returning the delegate's window as a platform::View. The formatter wants the brace-wrapped argument list broken right after the opening brace and indented one step, with everything else on following lines. A similar SubmitAction in the bus list test probably needs the same treatment, though there the formatter puts one argument per line, aligned under the first argument.

This is whitespace only. The arguments stay the same and in the same order: the label "退出", the `login_out` endpoint, the openSettings setup, the tap lambda and the view lambda. The SubmitTaps check against "注销失败" is also untouched, so the test's behaviour doesn't change and nothing new needs pinning down. The only check that matters is that the file is stable when the formatter runs over it again.